A merged file's comment line can still be read back as the header when "# " is put in front of it. The prefix changes which quotes open a cell, so the comment becomes a header. Every comment written out must read back as a comment, so the merged file reads back as itself.

In `output`, each comment gets "# " prepended unless it already starts with '#'. Its semicolons are turned into commas, and then `readsAsHeader` is asked whether the text would pass for a header. If it would, its commas and tabs become spaces. The check starts at `at`, the position after the prefix, so it sees the comment as written and not the line the reader will meet. A leading quote at the start of the cell can open a quoted cell that swallows the separators. Once "# " stands before it, that quote no longer opens the cell, and the line can split into a date and a time name.

The fix is to remember where the line starts, before the prefix, and check from there. The replacement still runs only from `at`, so the "# " itself is left alone. Checking every comment both with and without the prefix would add work and could flatten comments that never needed it.

The test should use a master whose first comment is `"E;"TIME";"DATE"`. It should expect the output `# "E "TIME" "DATE"`, with the line after it still `# x DATE TIME`. The added file's comments, which become `M1_header` lines, should stay as they are, including the one that keeps its commas.